A turn count read back from the settings file is used exactly as stored, even when the settings page itself would never accept it. A hand-edited file can therefore carry an out-of-range, negative or nonsensical number into the sizing of tables. Stored counts should be held to the page's accepted range.

At present, TurnCountFromStored returns the default for empty text and otherwise passes whatever platform::AtoI makes of the stored string. PageValueFromStored repeats the same logic and casts the result to unsigned, so a stored "-20" becomes a huge unsigned value. The settings file is plain text that anyone can edit, so neither function can trust it. The field check, CheckTurnCountField, guards only what the user types into the page, not what is read back from the file.

I'll clamp the parsed number to kFieldLowest..kFieldHighest with std::clamp. Then I'll have PageValueFromStored call TurnCountFromStored, so the two cannot drift apart. I'm choosing clamping over falling back to the default so that a value just past a bound lands on the nearest accepted one. Text AtoI can't read, like "abc", probably parses to 0 and so lands on the lower bound. An overlong number also needs a look at how AtoI saturates, though it should end up at the upper bound either way. The test should cover empty input, both bounds and one step past them, a very large number, a negative number and non-numeric text, and check both functions.